The driver conversion tests check the messages the converter shows field by field, one EXPECT after another. Each test checks a different subset of text, caption, style and owner title, so a missing or changed caption or owner can pass without notice. Each file also keeps its own small wrappers and copies of the same helpers. Several behaviours are also spread over near-duplicate tests, most of all the "no spreadsheet engine" cases. The messages should be compared as whole rows in one assertion, and related cases should sit together, so the tests are easier to read and stricter about what the user sees.

Today the text conversion tests check what the user interface shows in a few inconsistent ways. Some tests assert the message count and then look at text, caption, style and ownerTitle one at a time. Some compare only ui->Texts() and then check messages[0].style by itself. Others leave the caption or owner title unchecked. A file-local ErrorText wrapper does nothing except forward to components::ErrorTextFor. The FakeEngine reads a whole file into a string twice, with the same two lines each time. None of this is wrong, but a message can gain an unexpected caption or owner title and some tests will not notice.

What I want is to compare every shown message as a complete row: text, optional caption, style, optional owner title. Then one EXPECT_EQ pins all four fields and the count too. A shared support header for this, used by the calculator, record-write and driver tests alike, seems better than one helper per file. The Kv68 record tests check a RecordingContext rather than a UI, so Shown has to accept both. Where a test only cares about text, for example the missing-source cases, I keep ui->Texts() and just call ErrorTextFor directly through a using-declaration.

The engine-less workbook behaviour is currently spread over three tests. One converts a workbook source, one asks for sheet names with no engine, and one calls WorkbookToText. Each checks that ERR_EXCEL_NOT_STARTED appears. I'd rather have one test that makes all three calls in turn and asserts the full ordered list. Conversion should report not-started and then source-too-small, and the sheet-name and export calls should each report not-started once more. That checks each use reports it once without repeating the earlier messages. SheetNamesComeFromTheEngine then only covers the working engine. It can use Conv() instead of Make(), since the earlier engine-less call on the same converter is gone. I still need to confirm that Conv() picks up the engine set in services before it is first built.

In the same way, the null-target test and the unknown-source-type test both write grades.txt and assert nothing was produced. I fold them into one test with comments. Unknown or null target types return kOk and write nothing, and Remembered() stays empty. Unknown source types (null, 42, -1) fail and report. I drop the Listing() assertion that sat after the target calls. The later loop should still pin what the source cases leave behind, but I need to check that the folder checks left in it still cover the target calls too.

Edge cases in the row comparisons need care. Captions that must be absent should be std::nullopt, not an empty string. The message-107 fallback keeps its caption absent and style 0x2010. The read-only target message keeps caption "Error" and style 0. The too-small error has no caption and style 0x10. The overwrite prompt has caption PathOf("copy.txt"), style 0x2023 and no owner. Long literal texts must stay byte-identical when split across lines, including the "Unable to continue." ending.

Elsewhere, the calculator tests gain an owner constant so renamed-file messages also assert "ZQ Tabulex Converter". The output safety test replaces its own KeepingUi with a ScriptedUi that answers No. Neither should change behaviour. They should only tighten what is asserted and remove duplicated fixtures.